Every benchmark starts the simulated radio with its own copy of the same steps: start it, print why it failed, then set pacing. Some copies skip the message or the pacing call. The benchmark shared header also needs a neutral home. Failures should always be reported, and pacing always chosen explicitly.

In this benchmark's main, after createForms, I create a radiosim::RadioSim. I call sim.start(). If it fails, I print "cannot start the simulated radio" with sim.errorString() to stderr and return 1. If it succeeds, I call setPaced(true). The other benchmarks repeat this block. Two skip the message. Another never calls setPaced, so it relies on the default. Because of that drift, a failure can go unreported and the pacing choice is hidden.

I'm putting the block into benchutil.h as a single inline function. It takes the sim and a paced flag, and it prints and returns false when start fails. Every caller then has to state its pacing, and every failure gets the same message. benchutil.h is moving from bench/ to testsupport/, so this file's include changes too. The header now needs radiosim.h and cstdio. What matters for a check is behaviour: on failure main still returns 1 after the message, and on success the radio runs paced before comcbb takes portPath().